The line that closes a report cut short by a cancel is built inside the run code's private detail helpers, next to that file's other Shift-JIS texts. The line says how many of the total files were processed, so a partial report cannot pass for a whole one. Any other report that needs the same closing has to reach into run internals or copy the wording. Make this line available from the reporting side, with the same text and meaning.

Today `CountFiles` ends a cancelled run by writing `detail::CancelledLine(processed, total)` to the sink and setting `outcome.End` to `RunEnd::Cancelled`. That function is declared in the run detail header and defined at the bottom of this file. It joins three Shift-JIS pieces kept in `Texts` (head, middle, tail) around the total file count and then the done count. The wording belongs to the report, not to running. A change-run printer is being built on the report side, and it probably needs the same closing line when its run ends cancelled. So I am moving the function into the report layer as `report::CancelledLine`, with the same arguments (done, files) in the same order. That keeps the total first and the processed count second in the text.

Here I include `report/cancelled_line.h`, call the report version, and drop the three `Cancelled*` strings from `Texts` along with the `detail` definition. The declaration and its comment leave the detail header too. I also need to check that no other caller still uses `detail::CancelledLine`. A test should pin the exact bytes of the line for a given done/total pair. It should also confirm that a cancelled count still ends its report with that line after the closing block.